Result and exit codes are scattered across engine headers as separate constants, and doc comments quote raw numbers such as -108. Callers and tests end up comparing against magic values that can drift apart. One shared, named set of codes is wanted, so every header and comment uses the same names.

Today this entry-hook header defines its own kExitNormal and kExitFailed, which are 100500 and -100500. The RunEntryHook comment says it answers -108 when no game registered a hook. That -108 is the callback header's kResultNothingToCall, so the number is a second copy of a value owned somewhere else. The thread, callback and game-service headers each keep their own constants in the same way. I am moving all of these definitions into one shared result_codes header that every module includes, so each value lives in exactly one place.

In this header I drop the local exit constants and include the shared header. It probably now holds kExitNormal and kExitFailed with the same values, and that still needs checking so the names and values carry over unchanged. I also reword the RunEntryHook comment to name kResultNothingToCall instead of -108. ToProcessExitStatus and DefaultCloseHandler keep relying on those names, so their translation units must still compile. A test should pin ToProcessExitStatus(kExitNormal) to 0 and the failure code to 1. It should also check that RunEntryHook without a hook answers kResultNothingToCall.